Several analysis test files each read the shared countermovement-jump recording on their own. They duplicate the same path, the same skip-if-missing logic and the same parsing, and they disagree slightly on how a missing file is detected. I want one shared way to load that recording so the tests stay consistent and a change to the file or its format happens in one place.

Right now this phases test builds a path from TAVROLIN_SHARED_DATA plus "cmj-single-plate-1000hz.txt". It skips when std::filesystem::exists says the file is absent, then opens an ifstream and streams doubles into a core::Trial at 1000 Hz. The same block appears almost word for word in the spine, mechanical-work and other recorded-jump tests. Two files already wrapped it in a local recorded_jump() returning std::optional<core::Trial>, and another file's copy checks `!in` on the stream rather than existence. The helper shape with an optional already exists in those local copies, so I am moving it into a shared test header under the testing namespace and calling testing::recorded_jump() everywhere, rather than adding yet another local copy here.

In this test the trial becomes a const reference into the optional. The skip message now names the data directory instead of the file, since the helper hides the exact path. I can drop <filesystem> and <fstream> from each caller. The behaviour to keep is that the tests skip cleanly when the recording is missing and otherwise load exactly the same samples at 1000 Hz. The spine test's existing check for 5000 samples still holds that down.